When device discovery runs repeatedly and a destination keeps failing, every search cycle logs a warning for each failed send. This floods the log with the same message. Warn once when the failure situation changes, with all the reasons together, and keep the return value reporting whether every send succeeded.

SearchDevices loops over the destinations and calls transport_->SendSearch for each one. On every failure it calls LogWarning(sent, "the search did not go out") and clears allSent. Searches probably run on a timer, so an unreachable interface produces the same warning on every cycle, once per failing destination. I'll collect the failure reasons into one string, joined with "; ", and compare it against the last string in a new member, search_warning_. I only warn when the string is non-empty and differs from the stored one. Then I store it, even when it is empty, so that a recovery followed by the same failure warns again.

Searches may run from more than one thread, so the member is guarded by search_warning_mutex_. Both members need declaring in the header. The return value is now failures.empty(), which matches the old allSent. Tests should check that repeated identical failures log one warning, that a changed set of reasons logs again, and that going failure, then success, then failure warns twice.